The 870 senders, both ASCII and Unicode, repeat the same long sequence. Each one writes AT+CMGS with the number, waits, discards the echo and the prompt, and only then sends the body. Nearly every other modem dialogue also repeats the step of emptying the port before it writes. The reason for that step, which is to keep late answers and unsolicited lines out of the next reply, is written down in only one place. Each dialogue should take this step the same way, so that a new or edited dialogue cannot leave it out. What goes over the wire must not change.

Right now Send870Ascii and Send870Unicode each build "AT+CMGS=\"number\"\r" and send it the same way. They purge input and output, write the command, sleep 200 ms because this family takes the body without waiting for its prompt, and purge again. After that the ASCII path writes the text with its Ctrl-Z through WriteText. The Unicode path writes its body by length through Write, because the body holds zero bytes. The only thing that separates these two copies is the comment.

I am giving the class one purge-then-write operation in two overloads. One takes a C string, and the other takes bytes with a count for bodies that contain zeros. In the header I will explain why the purge is there. I will also add a small private step for type 870 that sends the command, writes it that way, and sleeps. I am not merging the two 870 senders. They differ in how the body is built, in how it is written, and in how the reply is judged, so only the command-and-wait prefix is shared. The purge that used to follow the sleep now comes from the body write's own purge. The order stays the same: purge, command, sleep, purge, body, with nothing in between. The Unicode body must go through the counted overload, because a text write would stop at the first zero byte. The other dialogues, meaning GSM text and PDU, the receives, the CDMA paths, SendAtCommand and QueryServiceCentre, should use the same operation, and the comment currently in SendAtCommand should move to the header. In the CDMA sender the purge used to happen before the hex encoding. Now it happens just before the write, which should make no difference to the module.

A test with a recording port should lock in the exact sequence of calls for both 870 paths. That sequence is purge input, purge output, command, then purge input, purge output, body. For Unicode, it should also check that the full length of the body is written, zero bytes included.